Free functions in the menu/command layout code, in the helpers around it, and in its tests still use lowerCamelCase (for example menuBarLayout, commandLabel, gridPropertyName). The rest of the project's style names free functions in PascalCase. The mismatch makes it hard to tell a free function from a member function when reading the main frame code. I want every free function here renamed to PascalCase, with callers and tests updated to match and no change in behaviour. A new name must not collide with an existing type name.

Today the layout header declares menuBarLayout, toolbarLayouts, isCheckableCommand, commandLabel, commandShortcut, showFlagText and gridPropertyName as free functions in lowerCamelCase. The implementation file has file-local helpers in the same style: item, separator, submenu, propertyEntries, buildMenuBar and the per-family entry builders. The main frame calls these together with its own member functions (actionFor, buildMenus, bindDocumentCommands, runCommand), and in a loop like bindDocumentCommands nothing tells you which calls are free and which are members. The convention I am applying is simple. Free functions, including ones in anonymous namespaces, get PascalCase. Member functions keep lowerCamelCase. That is why actionFor, buildMenu and the other CMainFrame methods stay as they are.

Most renames are a plain capitalisation, but a few would collide. The show-flag function takes an enum class called ShowFlagText, so renaming the function ShowFlagText would clash with the enum's name. I am calling it ShowFlagLabel and leaving the enum and its ToolbarTip and DialogLabel values alone. In the layout file, displayProperties becomes DisplayPropertiesOf, and separator and submenu become SeparatorOf and SubmenuOf. The plain capitalised names read too much like types or would probably collide with something the project already declares, so I want to confirm that against the real declarations before settling. The qText helper in the main frame becomes QText. It is local to an anonymous namespace, so even though it looks like a Qt type name it should not conflict. I still need to check that no QText symbol is visible there.

I am not adding shims or deprecated aliases under the old names. All callers are inside the project, and leaving two spellings around would undercut the reason for the change. The catch is that every call site has to move together. That covers the main frame (applicationIcon, commandIcon, isDocumentCommand and runDocumentCommand are also being capitalised, so the headers that declare those need the same edit) and anything else that includes the layout header. Compiling will find any call site I miss, which makes this safe to do in one pass.

The test file needs the same treatment. Its calls to nameFiltersFromPipeList, menuBarLayout, toolbarLayouts, commandLabel, isCheckableCommand, showFlagText and gridPropertyName all change, and its own recursive helper collectCommands becomes CollectCommands, including the recursive call inside it. That helper sits inside the test's anonymous namespace, so it follows the free-function rule too. The Google Test macros and the test and suite names are unaffected.

No expected value changes. The assertions should still pin down the same behaviour: grid property 27 is "Depth from current cell" and codes 0 and 32 give empty strings, the property submenu has 14 children with the last carrying code 13, there are four toolbars, and the dialog and toolbar show-flag texts differ only for the path and grid results flags, with empty text for kShowAxialLines + 1 and for -1. If any of these start failing after the rename, I have touched logic by accident.

I also want the comments in the header kept with their renamed declarations, since they describe the ranges (codes 1..31, flags 0..kShowAxialLines). After that I will do a project-wide search for the old lowerCamelCase spellings to catch stragglers in files outside this group, such as dialogs that might call showFlagText or commandLabel directly.